The simulator tests all repeat the same ceremony. Each one declares a virtual clock, then a separate scoped object that installs it, and keeps a second member whose only job is to stay alive. Boards are built by default-constructing a config and assigning its fields one at a time. The HID loader bench does the same and also finds the last set report with a hand-written reverse loop. This is noisy, and it is easy to forget the installer or to get member order wrong. I want each test to install a virtual clock in one declaration and to state its board configuration in one place, with no change in behaviour.

Today SHidLoaderBench holds a CVirtualClock named clock and a CScopedClock named installed. The constructor's initializer list builds installed from clock. Because clock is declared first, it exists before installed takes it, but that only works because of declaration order. The same two-member pair appears in many sim fixtures and in free-standing tests. It is cleaner to have one test-support object that is the virtual clock and installs itself for its own lifetime. In these other tests it is used as test::CInstalledVirtualClock and comes from testsupport/testfiles.h. The bench already sits in orv::test, so it can name the class directly. Keeping the member name clock means Advance calls and other uses in the bench probably need no change, though I'll check. The direct dependency on common/cclock.h can go from this file. I still need to confirm that the test-support class reaches it through another include.

The board config is built by assigning fields one by one. I'll switch to designated initializers of SSimHidBoardConfig in declaration order: normal, loader, reenumerate, startInLoader, flashLoader, transferMs. That order has to match the struct, or the build fails. Since normal and loader share the same identity, I'll build one SSimHidIdentity as a const local and use it for both. This keeps the vendor and product IDs, the version, the usage page, the path and the instance string from being written twice. The usage-page rule stays the same: a usage page of 0xFF00 gives usage 10, and any other gives 1. The config then goes straight into MustCreate, so the local config variable disappears. The same pattern applies in the bus and fault tests, where a member initializer or a single Create call replaces the constructor-body or function-body setup.

LastSet walks the trace backwards and returns the bytes of the first transfer whose set flag is true, or an empty vector. std::find_if over rbegin and rend does exactly that. If no set report exists, it still returns an empty vector. std::find_if needs <algorithm>. CountSets probably already uses something from there, but I'll make sure the header is included rather than relying on a transitive one.

No new tests are needed, since nothing should change in behaviour. The existing loader, fault, bus and platform tests running unchanged on the virtual clock are the check. What matters is that the clock is still installed before the board and loader are created, which the member order keeps. LastSet must also still pick the most recent set report, not the first one.